Several sources, tests included, do not match what the project's formatter produces. Calls and initializer lists wrap earlier than the configured width allows. Short case labels sit on one line with their return. Trailing comments drift out of alignment. Include order varies: the fixedfloat test does not list its own header first, and another file lists "decimal/fixedfloat" out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The code and tests work, but their layout is not what the formatter emits. In the fixedfloat test, `createdfloat8` builds its `Lines` across three short lines. The `Case` loop in `WritesHandSetDigitsInSignedDecimal` wraps after every element. The `Lines` literal in `RefusesDifferentLengthsBeforeMakingAnything` is split where the formatter would keep it on one line. The formatter packs more onto each line than this, so it would reflow all of these. The same happens elsewhere: the `comparemagnitudes` signature, the `multiplydigitbydigit` declaration and its call, and the `magnitude` conditional in `fixedint::operator=(long long)`.

The include order also differs from what the formatter wants. For a test of one header, it expects that header first, set apart from the system headers. Here "decimal/fixedfloat" sits below `<vector>` beside the support headers. In another file, "decimal/fixedfloat" comes before "decimal/digits.h", which is not alphabetical. Listing the tested header first has a side benefit: the test checks that the header compiles on its own, without relying on `<gtest/gtest.h>` or standard headers pulled in earlier. Only "decimal/fixedfloat" moves in that file, and the support headers stay after the system group.

I run the formatter over the tree rather than fix these by hand. Hand edits would miss cases and drift again. The formatter also settles the smaller rules in one pass: short case labels in `expectedwhat` move their returns onto their own lines, trailing comments re-align (both the `expected` block in the float-assignment log test and the comments in `AddsScaledValuesAndLogsBetweenItsOwnLines`), and one element of the `std::time_t` case table shifts.

The main risk is that a reflow changes meaning. Most edits only move tokens, so I check the ones that touch data. The `expected` log sequence in the addition test must keep the same `Lines` in the same order. The `std::string` concatenation in the multiplication expectation must build the same text. The regex in the `logline` test must keep the same pieces in the same order. Comments tied to particular terms, such as "the working sum inside fixedint addition", should still sit next to the term they describe after re-alignment. No string literals change, so the exception messages and log text the tests compare against stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, with the same expectations, because nothing observable changes. What matters is that running the formatter again afterwards leaves every file untouched, so a format check or pre-commit hook stays quiet from now on.